The fingerprint of the active allele database always takes in each system's "included" flag. So toggling a system in or out changes the hash, even when the caller only cares about the frequencies, mutation models and matrices that the likelihoods actually read. Some callers need a fingerprint that ignores inclusion, so that a change to inclusion alone does not look like a changed database. Callers that do want inclusion to count must keep getting today's result.

Right now HashAlleleSystem always feeds `included ? 1 : 0` into the hasher, along with the mutation rates, ranges, models, matrices and alleles. HashActiveDatabase loops over the active systems and hashes each one that way. Every caller therefore gets a value that shifts whenever a system is switched in or out. For a cache or staleness check keyed on the database contents, that is probably too strict. Inclusion is a separate choice, and it likely gets handled elsewhere, for instance by which systems the engines use.

I'll make the choice explicit. Both functions take a SystemInclusion parameter, and the included flag is hashed only when it is kHashed. I prefer this over a bare bool because call sites read clearly. I also prefer it over a second hashing function, which would copy the whole field list and could drift when fields are added. Every existing caller must be updated to pass an inclusion mode, and each one needs a check for which mode it means. Callers that relied on inclusion changing the hash should pass kHashed, which gives exactly what they get today. A null active system list still returns 0 either way. Tests should check that flipping `included` changes the hash under kHashed and leaves it unchanged in the other mode. They should also check that changing a rate or a matrix entry changes the hash in both modes.